When a listing-site page is harvested with several requests allowed per host, rows do not move through their chains cleanly. Once a row's detail page arrives, its download page has to queue for a listing-site slot again, and meanwhile another row's detail page can take that slot. Rows then finish out of list order, and work for the cloud disk starts later than it could. Each row's two listing-site pages should run back to back, rows should finish in list order, and no host should ever have more requests in flight than its limit.

Today `HostSlots` hands out at most `capacity` slots per host. Waiters are kept in `m_waiting` with a `step` and a `place`, and `give()` picks the waiter with the highest step, then the lowest place. `resolveListingRow` makes the detail page and the download page as two separate `request` calls on the listing host, tagged `DetailPage` and `DownloadPage`. It then makes the gift page on the cloud host, tagged `GiftPage`. The priority ordering exists so that later steps jump the queue, which is meant to make rows finish in list order and get cloud work going early.

The ordering cannot do that job at the moment it matters. When a row's detail request finishes, its slot is released before the row continues and queues for its download page. So the first waiter at that moment is probably another row's detail page, and it gets the slot. The download request only joins the queue after that, and it has to wait for the next release. Rows interleave on the listing host, the download of an early row can fall behind detail pages of later rows, and gift pages start late. Sorting by step cannot help with a waiter that has not arrived yet.

My fix is to have a listing row take one listing slot with `listing.take(m_scope)` and hold it across both the detail and the download fetch, then `give()` it. A row holds its slot until both of its listing pages are back, so it never competes with later rows for its second page. With that in place the step tag has no remaining use. I am dropping `step` and `place` from `Waiter` and `take`, and `give()` now takes the front of `m_waiting`. That is plain first-come order, and for the listing site it matches list order because rows ask in that order. `request` loses its `step` parameter in both the source and the header. `resolveShareRow` stops passing `0` as a step. The cloud gift request keeps going through `request`.

The inline path needs care on exits. If `take` returns false, the scope was aborted, so the row just returns with no slot to give back. If the row was removed while it waited, or before its download, the fetches it no longer needs are skipped. It still calls `give()`, and `rowDone(row, false)` follows. After the fetches, if `m_cancelled` is set, I return without giving, as the other cancel path does. The download still runs for an empty detail page on a `ListingSearch`, and is skipped for an empty one in a page harvest. `code` is cut from the download only when a download happened; otherwise it stays empty as before. I must not `co_await` inside a conditional expression, because the existing comment warns that GCC 12 mishandles the temporaries there.

Other considerations follow from this. The per-host limit now counts rows, not requests, for the listing site. That still respects the per-host limit on requests in flight, since each row has one listing request in flight at a time. The share path is unaffected except for the smaller signature.

A test or benchmark should check the peak number of requests in flight per site against the limit. It should also check that rows resolve in list order and that every row gets its code. The benchmark should take its timings with real latency, not zero, and reset the peak counters for each run.